The screen tests can only count pixels that differ from a single colour, so a drawing test cannot check that a shape lands exactly where it should, with the right content inside its bounds and nothing drawn outside. I want a whole-screen comparison against an expected rectangle so that clipping and placement errors get caught.

Today the helpers near pixels_not only count how many screen pixels differ from one colour, and padding_intact checks the padding. That tells me something was drawn, but not that it sits at the right place, that its contents are correct, or that nothing spilled outside. I am adding a templated helper that walks every visible pixel across the 640 by 480 range. It expects pixel(x, y) inside an inclusive box from (left, top) to (right, bottom) and BACKGROUND everywhere else, and returns how many pixels are wrong.

I take a callable rather than a single colour because it handles solid fills, patterns and images with one helper. I return a count rather than a bool so a failing test shows how far off the result is. The bounds are inclusive on both ends, so callers must pass the last pixel, not one past it. Tests built on this should cover shapes clipped at the screen edges and degenerate one-pixel boxes, and should expect zero.